Several sources no longer match what the project's formatter produces. In the config checks, the secret, TLS and proxy-URL validators are wrapped by hand in ways the formatter would redo. Elsewhere, macro backslashes, trailing comments, include order and test initializers have drifted the same way. Any run of the formatter now rewrites these files, which hides real edits among layout noise and makes a format check fail. I want the tree to match the formatter's output exactly, with no change to behaviour or to any error message text.

Today `checkSecret` passes an `Overloaded` of three lambdas to `std::visit`, and the whole block is indented under `std::visit`'s opening parenthesis. This pushes the `faults.push_back` calls far to the right and forces them to wrap early. `checkTls` builds its cert/key pairing fault in a wrapped brace initializer. Its `server_name` condition hangs the `std::any_of` lambda under the inner parenthesis. In `checkProxyUrl`, the declaration of `scheme` sits on one line that is longer than the configured limit. None of this is wrong, but none of it is what the formatter emits with the project's settings.

The cause is drift. Other files have the same problem. The fuzz `FUZZ_EXPECT` macro's continuation backslashes are not aligned to its longest line. The short `asText` body fits on one line. The trailing comments in `VectorTlsConfig` are out of column. `<filesystem>` sits after `<functional>` instead of in sorted order. A few test tables and `makeError` calls in the command definitions are wrapped differently from what the formatter wants.

I could fix only the spots a reviewer happened to notice, or I could loosen the formatter configuration so the current layout passes. I don't want either. Patching by hand leaves the next run of the formatter to reopen these files. Changing the settings would move the drift to every file that already conforms. So I run the formatter over the whole tree with the existing configuration and accept what it produces. The goal is that running it again is a no-op.

The part to check is that this stays purely textual. Several error messages are built from adjacent string literals split across lines. One example is "credential name {} must be letters, digits, '_' and '.', " followed by "not starting with '.'". Reflowing moves these pieces but must keep them adjacent, with the same spacing inside each literal. If it does not, the text users see would change. The lambda conditions must also be untouched. In the `server_name` character test, the `c <= 0x20 || c >= 0x7f` bounds and the '/', ':' and '@' exclusions need to read exactly as before. The `rfind('/')` and `substr(slash + 1)` logic in the file branch needs the same check. In the test helper that builds a YAML config by concatenation, the pieces must still join into the same document. Moving a `+` between lines has to leave the "\n" boundaries where they were.

Outside this file, the include reorder is the only change that is not whitespace. Sorting `<filesystem>` ahead of `<fstream>` cannot change meaning for standard headers. Other files may need the same pass. The sensible thing is to run the formatter over everything it covers, rather than assume these are the only offenders.

No new test is needed for behaviour, because nothing observable changes. Two things should show that. First, the existing suites should pass unchanged. That includes the config validation tests, which compare exact fault messages, and the start tests, which compare whole log records, so they would catch a broken literal join. Second, a dry run of the formatter on the tree should report no differences. A CI format check is worth wiring in, if there isn't one already, so that the tree stays this way.